The system information report fetches the application title through a global call. That ties the report to the platform layer and makes its title hard to control in tests. The report should show whatever title its caller supplies, and both information pages should pass their own title in.

Right now CurrentFacts fills TProgramFacts::Title from Application::Title(). Build calls CurrentFacts, so the report reaches into the platform layer on its own. That is the only reason the report source includes platform/Application.h. The menus around it already receive their dependencies: TStartupMenu and TKelConfig now get a TDialogHost, and that host exposes TitleText(). So I would rather pass the title in as a const std::string& to both CurrentFacts and Build than keep a hidden global. Lines already takes explicit facts and a query function, so it needs no change.

The callers that have to change are TStartupMenu::Timer, which still passes std::nullopt for the version text, and TKelConfig::BuildSystemInfo. Both pass Dialogs.TitleText(). The Application include can then go. A test should pin down that the title handed to Build or CurrentFacts appears verbatim in the report, and that the version text is still left out when it is nullopt.